Every place that builds a TScenario has to own an int32_t layer mask that outlives the scenario and pass it by reference. Tests, benchmarks, the fuzzer and tools each carry a stray mask member or local just to satisfy the constructor. A scenario should be constructible from its file name alone.

Right now TChangedCopy keeps a mask_ member set to 0x1FFF only so it can hand it to the TScenario constructor. Member order matters here: mask_ sits before copy_, so it is initialised first and the reference stays valid. Other callers repeat the same pattern with 0x1FFF, 0x13FF or even 0. TToolScenario has an AllLayers constant, and the archive and file openers thread an int32_t& layerMask through. Layer visibility is probably a view concern rather than something the scenario model should hold. The query-form test already moves block selection onto the document's View(), which points the same way.

I'm dropping the mask parameter from the TScenario constructor and from the OpenScenario helpers, and deleting every caller's mask storage. Here that means dropping mask_ and constructing the copy from "copy.ini" alone. Anything that still reads a scenario's mask needs checking, to see that it now gets the mask from the view or document. Tests should still load, save and round-trip a scenario built without a mask. They should also confirm the changed copy differs from the original as before.